In our dialog test helper, a 5-second safety timer that rejects a still-visible dialog keeps running after the test's action has finished. It can fire later and close a dialog the test is still using, causing spurious failures. The safety net should only act when the action itself failed or got stuck.

Right now whenShown schedules two single shots on the dialog. One rejects the dialog after 5000 ms if it is visible. The other waits up to 2000 ms for the dialog to show and then runs act. Nothing ties the two together, so the reject timer stays armed after act returns. If the dialog is still alive when that timer fires, probably because it is reused or reopened, it gets rejected out from under the test. A static QTimer::singleShot can't be cancelled, so I need an owned QTimer parented to the dialog. That gives me a handle to stop it and still cleans it up when the dialog goes away.

Once act returns, I delete the guard only if QTest::currentTestFailed() is false. On a failure, including a failed QVERIFY that returns early from the lambda, the guard stays armed so a dialog left hanging still gets rejected and the exec loop can unwind. That is the point of the guard. The lambda captures the raw guard pointer. Deleting it is fine because the dialog owns it and is still alive while the lambda runs. A test should cover two cases: a successful act leaves the dialog untouched after 5 seconds, and a failing act still ends in reject.